When a live FAT directory entry has a damaged 8.3 name, such as a leading blank, a slash or control character, no name at all, or a stray "." or "..", recovery has no usable file name for it. Times are also a problem: a month 13 or an hour 25 is quietly turned into a date that looks real. Such entries should be recovered under a name that can be written, and impossible times should be left empty.

Today GetFatTimes hands the raw date and time words straight to PackFatDateTime, which masks each field. A month of 13 or an hour of 25 therefore comes out as some plausible date. The range checks that would catch this exist only as private dateValid and timeValid helpers in the directory-sector checker, where they reject the whole entry. I am splitting that checker so that an entry's shape (attribute, size, cluster) is judged apart from its name. The validity tests move out as FatDateValid and FatTimeValid, shared by both files. GetFatTimes then empties only the time whose date or time field fails and keeps the other, rather than dropping the entry or inventing a time.

For names, GetShortName gives an empty string when there is no name, which is no good for an entry whose bytes fail the checks. I am adding GetSafeShortName. It trims each part's trailing blanks and NULs, maps a leading 0x05 to 0xE5, decodes with the case flags, and passes the result through SanitizePathPart. I lean on that existing sanitiser rather than writing a second set of rules. ":" stays because the recovery writes it as a blank. An entry shorter than 32 bytes yields "_". Tests should pin down the name cases: a leading or inner blank kept, all blanks giving "_", ".." giving "_..", tab and slashes becoming "_", NUL padding, and 0x05. For times, month 13 should empty the created time while the modified time survives, and hour 25 should empty the modified time.